Alarm e-mails label alarm type 12 as "Undefined Alarm Type", even though 12 is a real alarm type: a station fault. Type 12 should be reported as "Alarm Type: Station fault" so recipients know what happened. Values 13 and above, along with 0 and 10, should stay undefined.

Right now the mail manager's alarm-type lookup, which the test reaches through TypeLine, knows codes up to 11 ("Voice - Redirected"). Everything else falls to "Undefined Alarm Type", and that includes 12, 0, 10 and 255. The mapping code needs a new entry for 12 with the text "Station fault", spelled with exactly that capitalization. I'd rather extend the existing table or switch than special-case 12 somewhere else, so every type keeps going through one path. I still need to check whether the lookup does a bounds check against a maximum type value. If it does, that upper limit has to move from 11 to 12, or the new entry will never be reached.

In the test, the existing probe for 12 now expects "Alarm Type: Station fault". A new probe for 13 becomes the first value past the range and checks it still falls back to undefined. The cases for 0, 10 and 255 stay as they are, to confirm the fallback holds on both sides of the range.